The compiler can write a node block of meter records into an image, but it cannot read one back into meters. We need to recover, from an existing image's node block, the wired or wireless meters it polls. That lets images be inspected, compared or recompiled without the original input. A corrupt record should give a clear fault.

Today this header only builds node blocks: wired_node_block and wireless_node_block lay out node records, variable records and plain-text VIF bytes. The image reader can already list variable records as generic fields, and a plain-text VIF helper is now shared. Nothing turns a block back into TMBus_Nodo values. I will declare a read_meters taking a NodeBlockPlace from image_reading.h. It walks the located node records and fills every stored field, the data offsets and VIF_ASCII. Groups, data sizes, descriptions and names are not stored, so they stay empty, and the comment has to say so.

The tricky part is Dimension. The record holds only a data-field code. Several dimensions map to code 2, so the inverse takes the first match, which is dimension 1. A code that no dimension gives throws an ImageFault naming the record's offset. A record outside the block also faults. Tests should round-trip a block, check that ambiguous codes come back as 1, and check that an unknown code faults.